The broadcaster's header is not laid out the way the project's formatter wants it. An include is out of alphabetical order, the constructor declaration runs past the line-length limit, and the trailing comments on the timer members do not line up with the comment that follows them. Other sources have the same drift. The header should be brought into the project's standard format without changing any behaviour, so that formatting checks pass and later changes show up as small, meaningful diffs.

In the header, `<cstdint>` sits above `<atomic>`, so the standard includes are not sorted. The `TBroadcaster` constructor is declared on a single line that goes past the column limit used elsewhere. The comments after `Timer7` and `Timer2` start in different columns from the one after `BytesThisSecond`. Nothing here is wrong for the compiler. It is a formatter pass: sort the includes, wrap the constructor parameters after `dialogs` with `parent` aligned under the opening parenthesis, and align the three trailing comments.

I keep the declaration and the definition consistent, so the constructor in the source file is wrapped the same way. The same pass also reaches the now-playing header, the main form's includes and access specifiers, and the internal player's mask table. No signature, default argument or member order changes. The `parent = nullptr` default stays as it is. The real check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.